In the Spanish editor, a second answer's feedback that is left without its answer is reported in the loss list as "Página 1, elemento 2: texto", which tells the user nothing. It should be named by its column heading, "Comentario de cada respuesta", just as the tick is named by "Respuesta correcta".

The loss test in the Perdas suite names each lost field by the caption of its control. For the row fila(1, {{7, "Ben"}, {20, "1"}}) in kEspanol, the tick in field 20 already comes out as "Respuesta correcta", its column heading. The feedback in field 7 comes out as the generic "texto", probably because that control has no caption of its own and the lookup falls back to a type label. Other fields with no caption of their own are, per the neighbouring cases, named by the label beside them or by the heading of their column or box. The feedback should get the same treatment and take "Comentario de cada respuesta".

I'd rather fix how the feedback field's heading is resolved than special-case this one string. The test for this row should expect the heading for field 7, keep "Respuesta correcta" for field 20, and list them in that order. Its comment should say that each field sits under its own column's heading. The German and other cases should still be checked to confirm they are unaffected.